When the kong prompt times out, the client tries to send the first kong it found. If no kong is actually found in the hand, nothing is sent, and the caller has no way to know this, so the prompt can be left without an answer. Callers need to be able to tell whether a kong went out, so that in this case they can still answer the prompt themselves. Separately, the helper that plays the own seat's claim voice should be usable outside this kong/chow code, so other play code can announce claims the same way.

Right now StartKong collects the offered kongs into c.play.KongChoices according to the bits in OfferedOps. If PromptState is 3 (the time-out case), it calls SendKong with the first kind and the first choice. If exactly one kong was found, it hides Operation[2] and sends that one. Otherwise it hides the other buttons, raises the choice pictures and starts the countdown. SendKong switches on the KongKind, and for KongKind::None it does nothing at all. So on a time-out where the collection found nothing, firstKind probably stays None, SendKong sends nothing, and StartKong returns void. The caller then assumes the kong was handled, and the server never gets an answer.

I'll have SendKong return true for the three real kinds and false for None, and have StartKong return that result on both direct-send paths. On the path that shows choice pictures, it returns false, because nothing has been sent yet and the later click in MainForm_Gang_Click does the sending. The header comment needs to say what true means and that after a time-out with no kong found, the caller still has to answer. I prefer this to sending a pass from inside StartKong. The caller owns the prompt flow and already decides how to answer, and sending a pass from here could double up with whatever the caller does next. Returning false for the choice path is not an error either: callers must not treat it as "answer now" unless PromptState was 3. The callers of StartKong still need a look, so that the time-out path sends a pass or another answer when it gets false.

PlayOwnVoice is a file-local helper here, and I want to reuse it elsewhere. Its body moves unchanged next to ClaimVoiceSuffix, where the voice-file helpers live, and gets a declaration in their header. This file then calls the shared version, so it must include that header if it does not already.

A test should pin down three things. A time-out with OfferedOps carrying a kong bit but no matching tiles returns false and sends nothing. A single found kong returns true and sends exactly one message of the right kind. Several kongs return false and show the choice pictures.